After switching tabs or screens, keyboard focus can land on a tab chip's close button by itself, because the control that held focus was hidden. Pressing Space then closes the production unexpectedly. Focus should reach the close button only when the user deliberately tabs to it.

The chip's close button (m_close) is a normal focusable button, and its clicked signal emits closeClicked(m_tabID). When the focused widget is hidden, for example during a screen or tab switch, Qt moves focus to the next widget in the focus chain. That next widget can be this close button. A following Space press activates the button and closes the tab with no warning. The button is still useful with the keyboard, so making it NoFocus is the wrong fix.

Instead I'll listen to QApplication::focusChanged, with m_close as the context object. If focus arrives on the button and the old widget exists but is no longer visible, I call clearFocus. A user tabbing in from a visible control, or arriving from nowhere, keeps focus on the button. A test should switch screens and press Space, then check that the production is still open.